The test sources have drifted from the project's formatting style. Short helpers such as the `PrintTo` overloads sit on one line, and long argument lists and the parameterized case tables are wrapped by hand in ways the formatter would not produce. As a result, every contributor who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any style check on the tests probably flags these files. I want the test files to match the formatter's output exactly, with no change to what any test checks or to the names the parameterized cases report.

In this file, the extraction tests build a table of `OneCallCase` entries inside `INSTANTIATE_TEST_SUITE_P`. Each entry has a name, a lambda producing the input stream, an expected `ZuvErrorCode`, and a lambda giving the bytes that should still be held afterwards. The table is currently laid out with `::testing::Values(` on its own line and a hanging indent beneath it. The two `PrintTo` overloads, for `OneCallCase` and `CapacityCase`, are written as one-line functions. None of that is what the formatter emits. It wants function bodies on their own lines, aligns the case list under the opening parenthesis of `Values`, and breaks some lambda bodies out onto separate lines.

The cause is simply that these files were edited without running the formatter, or with a different configuration. The fix is to run it over the test sources and accept its output. Hand-tuning the layout would defeat the point: the next formatter run would undo it. I also considered marking the case tables with format-off guards to keep the current, more compact layout. I'd rather not. The guards have to be maintained, and the tables still read well when reformatted. The other test files get the same treatment. That includes the `append` helper and the long `receive(...)` call in the randomized extraction tests, the `PrintTo` for `LogCase` and its value list, the `sigaction` declarations, and the `NAMED` flag table with its macro.

The `NAMED` macro deserves a second look after formatting. The formatter splits it across continued lines, and the stringizing `#flag` ends up at the start of a line. Because the backslash continuations join everything into one logical line before preprocessing, it should still expand to the same `NamedFlag{"name", &flag}` initializer. I'll confirm that by building rather than assuming it. The `struct sigaction action {}` spacing is likewise only cosmetic.

For the extraction table in this file, the things that must not move are the comment and the order of the cases. The comment explaining why a length of 4087 costs only the sync pair has to stay directly above `LengthAboveLimitDropsOnlyTheSyncPair`. Every case has to keep its exact name, input bytes, expected result and held-after lambda. The test name generator returns `p.param.name`, so as long as the names are untouched, test filters and any recorded test lists keep working. Some lambdas end up expanded and others stay on one line, whatever their length. That unevenness is expected and not worth fighting.

Nothing outside the tests changes. No headers, library sources or build files need touching, and the expected outputs such as the log lines stay byte-for-byte identical. A reviewer should be able to confirm the change is whitespace-only by comparing while ignoring whitespace. The one exception is the `NAMED` macro, where backslash continuations are added, and even there the tokens are the same.

To verify, the test binaries should build cleanly, and the full suite should report the same set of test names as before and pass as before. That includes every `Streams/ExtractionOneCall` instance and the capacity cases. Running the formatter a second time over the result should produce no further changes. That idempotence is the real property I want pinned down, since it is what keeps future changes free of formatting noise.